Saving a large file through SafeWriter is slower than it needs to be. Every full block is written to disk on the calling thread, so the caller stalls on I/O instead of producing the next block. Callers that already hold a large buffer also cannot give it away: it is either written synchronously or copied. Disk writes should overlap with the work that produces the data, and a caller should be able to hand over an owned buffer without a copy. The existing guarantees must stay: bytes arrive in order, and any failure leaves the target untouched with the same error message.

Today `write` copies small pieces into `buffer_` and, whenever it fills to `kBlock`, calls `flush`, which runs `writeAll` on the calling thread. Spans of at least `kBlock` flush the buffer and then go straight to `writeAll`, followed by a `startWriteback` hint. `open` issues the same hint. `commit` flushes the tail synchronously before `finishFile`. So every byte reaches the disk on the producer's thread, and the writeback hint only helps the kernel afterwards. That is why a save spends its time waiting.

I want full blocks to leave the writer and be written behind the producer. I'll give SafeWriter a write-behind helper, created lazily on the first full block, and move each filled `buffer_` into it rather than copying. Because a moved-from vector is valid but unspecified, `buffer_` has to be reset and re-reserved after each hand-off. I'll add a second `write` overload that takes a `std::vector<char>&&`. It passes any partial `buffer_` first, so ordering holds, and then the caller's block. This replaces the old large-span bypass. Raw-pointer spans now go through the buffer in `kBlock` pieces, which costs a copy. In exchange every write takes one path, and callers that care about the copy can give up their buffer instead. The `startWriteback` calls go away, since the helper now owns the writing.

Small files never fill a block, so no helper exists. `commit` then writes `buffer_` synchronously with `writeAll`, as before. When a helper does exist, `commit` pushes the remaining non-empty tail, calls `finish`, and resets the helper before `finishFile`. That way nothing is still writing when the file is renamed into place. A write error probably surfaces on a later `push` or only at `finish`, not at the block that caused it. Either way the message stays "write failed (...); nothing was changed" and the writer abandons. `abandon` must reset the helper before `abandonFile`, so no background write touches a handle that is being discarded. The helper's destructor presumably has to stop and join cleanly, which still needs checking.

Tests should cover several cases. Interleaved small writes, exact-`kBlock` writes and owned-buffer writes must produce byte-identical output in order. A file smaller than one block must commit without the helper. Calling the owned-buffer overload with an empty `buffer_` and with a partial one must give the same content. A write failure injected mid-stream must leave the target unchanged and report the same message, whether it shows up at a push or at commit. Finally, destroying or abandoning a writer with blocks still in flight must not hang or leave the lock file behind.